Several sources no longer match the project's formatter style. Examples are the ternary that picks the screen iterator in XftScaleFactor, some over-long lines, misaligned trailing comments, and a stray blank line before a closing brace in a test. A formatting check or re-run of the formatter would keep rewriting them. The code should match the formatter's output with no change in behaviour.

In XftScaleFactor the declaration of the screen iterator breaks after the equals sign and puts the condition, xcb_connection_has_error(connection), on the continuation line. The first branch shares that line, and the second then sits under it in a deep, ragged indent that the formatter does not produce. The fix is to join the condition onto the declaration line after the equals sign, and to put the question mark and colon on their own lines aligned under it. I could rewrite the ternary as an if/else or hoist the setup pointer into its own variable. That would change the structure, though, and could change when xcb_get_setup is called on a failed connection, which the comment says must not happen. So I keep the expression exactly as it is and change only the whitespace.

The same pass touches other files. In them the trailing comments on Entry get realigned, a long push_back is wrapped, a long BitmapFromResource call is wrapped after its equals sign, and an empty line before a closing brace in a test is dropped. Test case tables and the menu vector are reflowed too. No test needs to change. The existing tests should still pass, and a formatter run afterwards should leave these files untouched.